When a folder is chosen in the 3D view's slice set, only the `.dat` slice data files inside it are picked up. A folder that holds only float TIFF slices, because the data files were not kept, yields nothing. Such a folder should load its TIFF slices the way a folder of data files does, so saved reconstructions can still be viewed.

Today `expandFolders` walks each chosen folder with a `QDirIterator` filtered to `*.dat`, going into subdirectories and following symlinks. It collects what it finds, sorts by name, then orders by slice number. A folder of `.tif` slices therefore comes back empty. My plan is to keep the data files first: search for `*.dat` and, only if none turn up, search again for `*.tif` and `*.tiff`. That way a folder holding both kinds keeps its current behaviour and does not get two files per slice. The existing name-then-slice sorting should handle TIFF names too, provided `sliceNumberOf` reads the number out of names like `s-00003.tif`, which I still need to check.

The test writes two float TIFFs, slices 4 and 3, with `CtTiffData::make` into a `tiffs` subfolder and selects that folder. Each slice gets one value changed, because a slice of a single value is skipped. The test expects "2 slice data files found, 0 refused", two entries in `names`, and slice 3 listed first. Beside this, a `body_view_load` batch command lets the same folder loading be driven from a batch run against saved slices.